The shared frame still has the first program baked into it. ShowPercent's caption prefix defaults to "dovremik ", so any other program shows the wrong name unless it overrides it. Callers also have to format text themselves before writing output. Each program should supply its own caption prefix, and formatted output should be a one-call job.

Right now output.cpp sets percentPrefix to "dovremik " from the start. A second program that never calls SetPercentCaptionPrefix shows the wrong name in its window caption. Since the profile is becoming a per-program constant handed to RunProgram, the prefix belongs there as captionPrefix. I'll have RunProgram set it at startup, using "" when it is null, and leave the default empty. I prefer this over keeping the default and making other programs override it, because the frame itself should name no program. The header comments need to say that the prefix is empty until set and that RunProgram sets it. Anything that reads the caption before RunProgram, probably tests, will now see no prefix, and that still needs a look.

I'm also adding PrintOutput, a printf-style wrapper around WriteOutput. It formats into a 512-byte buffer through vsnprintf, so text is cut at 511 characters. The format attribute lets the compiler check the arguments. A test should pin three things: the caption comes out as the profile's prefix plus the percentage, a null prefix gives the bare number, and overlong PrintOutput text is cut at 511 characters.